The canned-cycle records from the machine reader do not say which cycle invocation each one belongs to. Two separate runs of the same cycle look like one continuous run. Views and findings need to group holes by the run that drilled them, so each record should identify its run.

Right now `UpdateCycleMode` resets `mode_` to a fresh `CycleMode` whenever a new cycle begins, and sets its initial level from `position_.z`. `ReadCycle` then copies code, plane, return level, initial level and R into each cycle record. Nothing in that record marks the start of a new cycle. So when a cycle is cancelled and the same code is programmed again, the records from both runs are identical in kind. Comparing code or initial level cannot reliably split them, because a second run can match the first exactly.

I'll keep a counter in the reader. I bump it exactly where `UpdateCycleMode` already recognises a new cycle, store it in `mode_`, and have `ReadCycle` copy it out. A plain incrementing integer is enough. Zero stays free to mean "no cycle", which fits `CycleMode`'s defaults, so the first run is 1. Blocks that only change the cycle code while a cycle is in force keep the same run, since the counter moves only on the reset path. The cycle record type needs a matching field, and that type should be checked. A test should cancel and restart the same cycle and expect distinct, increasing run numbers, and it should expect one run across modal repeat blocks.